F6 and Shift+F6 are meant to cycle focus round the panes of the video view. An extra pane, such as the media browser, is skipped when the container itself takes no focus, even if it holds a control that does, like a search field. When the cycle reaches such a pane, the keyboard should land on that control, so keyboard-only users can reach the media browser.

At present CVideoView::Panes() lists the editor first, then any other visible, non-window child widget whose own focusPolicy is not Qt::NoFocus, and the ruler and rack last. FocusPane() then calls setFocus directly on the chosen pane. A plain container QWidget, such as the media browser, has NoFocus by default. So it is dropped from the list, although its search line edit could take the keyboard. Even if it were listed, setting focus on the container would not hand focus to that field.

I'll add a small helper that returns the pane itself if its focus policy includes Qt::TabFocus. Otherwise it returns the first descendant that accepts tab focus, is visible to the pane and is enabled. Failing both, it falls back to the pane. Panes() uses the helper's result to decide whether a child counts as a pane, and FocusPane() gives focus to the helper's result instead of the pane. An alternative is to set a focus proxy on the browser, but that needs every pane to cooperate. Resolving inside the view covers any pane. The test, F6AndShiftF6MoveTheFocusRoundThePanes, should add a bare QWidget holding a QLineEdit to the view. It should check that the pane list grows to at least four, with the browser after the editor and the ruler and rack still last. It should then press Shift+F6 until the browser is current and assert that the line edit has focus.